The event handlers on TKDXDatabase (OnPassword, OnNeedRepair, BeforeRepair, AfterRepair, OnRepairProgress) are plain public std::function members that callers assign to directly. Every other setting on the component goes through a Set… call, such as SetPassword, SetSilentMode or SetDatabaseName, so these stand out and leave the stored handler open to any outside code. I want the handlers kept private and installed through setter calls named after each event (for example SetOnNeedRepair or SetOnRepairProgress). Behaviour must stay the same, including clearing a handler with nullptr, and every caller and test must be updated.

Right now TKDXDatabase exposes its events as public data members. OnPassword and OnNeedRepair are std::function fields, BeforeRepair and AfterRepair are TKDXDataSetNotifyEvent, and OnRepairProgress is a TKDXProgressEvent. Code in the repair implementation reads them directly. AskRepair calls OnNeedRepair if it is set, and otherwise falls through to its default path, starting with the FRepairing check. RepairProgress hands off to OnRepairProgress, and otherwise calls FWait.Progress when not silent. CopyAllTables calls BeforeRepair, or else starts the wait display with "Repairing Database..." when not silent. On exit it calls AfterRepair, or else calls FWait.Stop. Tests and the timing harness assign lambdas straight into these fields.

The issue is not a bug. It is that the API is inconsistent and the storage is exposed. Every other knob on the component is a Set… call. Because these are raw members, any outside code can read or invoke a handler, or replace it, with no seam. I want the storage to become private members, FOnPassword, FOnNeedRepair, FBeforeRepair, FAfterRepair and FOnRepairProgress, each with a setter that takes the handler by value and moves it in. For readability I'll add type aliases TPasswordEvent and TNeedRepairEvent for the two std::function signatures, and add <utility> for std::move.

I could keep the public fields and only document them, or add matching getters. Getters serve no purpose here: nothing outside the component needs to read a handler back, and the callers I know of only install them. Setters alone keep the surface as small as possible. They also leave room to add work at install time later without touching callers. The inline one-line bodies keep the cost identical to the old assignment.

One edge case matters: clearing. A repair test resets the handler with nullptr before optionally installing one. With a by-value std::function parameter, nullptr still converts to an empty function. The internal "if (FOnNeedRepair)" checks then see it as unset, so the default path still runs. I'll also keep the fallback branches exactly as they are: FWait.Start and FWait.Progress gated on FSilentMode, and FWait.Stop. Only the member names they test change. The TScopeExit in CopyAllTables still restores FExclusive and FSilentMode before calling the after-handler, in the same order.

The ripple is mechanical but wide. In the repair source, AskRepair, RepairProgress and CopyAllTables switch to the private names. RepairAndCopyTable installs copy handlers on a table, and the table's events move the same way, so it calls SetOnCopyProgress, SetBeforeCopy and SetAfterCopy. The table-copy tests need SetOnCopyProgress and SetOnRestructureProgress on tables, and SetOnNeedRepair on the database in ExpectOnlyTheEarlierTable. The repair tests and the repair timing harness change every assignment into a setter call. I still need to search the project for any remaining direct use of OnPassword, BeforeRepair or AfterRepair, because those will no longer compile.

For testing, behaviour does not change, so the existing repair tests are the right check. Each should keep passing with only the call form changed. One test counts how often the repair handler is asked, with and without a handler installed after a nullptr reset; that covers clearing. Others cover a progress handler that stops the copy, and a missing handler in silent mode. Beyond that, the compiler is the real guard: any caller I miss shows up as a build error, not a silent difference.